The event-logging benchmark reports only wall time and allocations per event. That means we cannot tell how much of each logged "upload" is spent in user space formatting and buffering, and how much is spent in the kernel on the writes. We want per-event CPU time, split into user and system time, in the benchmark output. Optimization work on the log chain can then target the part that actually costs.

BM_LogEvent builds a Chain on thread 0 from range(0). Depending on that value it drives the whole chain, the buffer and console only, or the buffer only. It logs one "upload" event with a path and a byte count in the timed loop. Thread 0 then records allocs/event, which is the change in the global g_allocs counter divided by iterations times threads. Wall time alone blurs the console and file writes together with the formatting work. Google Benchmark's CPU time does not split user from kernel either. I want the two kinds of time apart, so that the cost of the two writes is visible.

I'll add a small helper that calls getrusage with RUSAGE_THREAD and converts ru_utime and ru_stime from timeval to int64 nanoseconds. Each thread samples it before the loop. Thread 0 samples it again afterwards and reports user_ns and sys_ns divided by its own iterations. This is per-thread time, so in the two-thread run the counters describe only thread 0's share. That is why I divide by iterations and not by iterations times threads, unlike allocs/event. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark but is worth a check. getrusage resolution is coarse, so the numbers only mean something over long runs. The buffer-only variant should show sys_ns near zero.